The settings-window placement tests write the program window's size out by hand as 1400 by 800. They do this when restoring it after each later-placement case and when shrinking it to 300 high. The dragged-out case also expects a bare corner of 900, 300. These numbers only work while they happen to match the fixture's window and the settings window's 500 by 500. They should follow those sizes, so that resizing either one keeps the tests correct and their intent readable.

In `SettingsLaterPlacementTest`, `TearDown` puts the program window back with `glfwSetWindowSize(window, 1400, 800)`. The "ProgramWindowLow" case sets it to 1400 by 300. The "DraggedOut" case moves the settings window to 1300, 700 and expects it back at 900, 300. That is 1400 minus 500 and 800 minus 500, which is the nearest corner that keeps a `settingsWindowSize` window whole inside. None of this is stated, though. If the program window's size or `settingsWindowSize` changes, the expected corner goes stale. `TearDown` would also restore a size the next test does not start from.

I will derive every one of these numbers from `windowWidth`, `windowHeight` and `settingsWindowSize`. `TearDown` and the low-window case will use the program window's dimensions. The dragged-out expectation becomes window size minus settings window size, and its comment will say it goes to the nearest corner inside. I could instead read the size back with `glfwGetWindowSize` at setup, but fixed shared sizes keep the expectation plain arithmetic. Because `glfwSetWindowSize` takes ints, the sizes need casts. The float expectation needs casts too. The case lambdas capture nothing, so the width and height must be reachable without capture, probably at namespace scope; I need to confirm that. The "Collapsed" and "ProgramWindowLow" expectations of 200, 100 and 200, 0 probably come from the stored place, not the window size, so they stay literal.

The `SetUp` comment also needs rewording. The library reads the stored places on its own at the first GUI frame, and the test points it at a file of its own instead of the working folder's. The tests themselves should still pin the corner exactly, not merely check that the window is on screen.